Two problems in the mesh chunk loader. First, a mesh header can claim millions of vertices with no layer to hold them, and that count reaches later chunks such as skinning, which size their storage from it. A tiny file can therefore demand huge allocations. Such headers should be refused at the mesh. Second, the detailed load log prints every submesh's material with an empty name. It should print the actual material name, and stay empty when the index matches no material.

Today the mesh header check refuses a missing node, an original-vertex count above the vertex count, and index, submesh and layer counts the remaining bytes cannot cover. Nothing checks numVerts itself. A mesh with a huge vertex count and zero layers passes, and its numOrgVerts, which is at most numVerts, becomes the row count the skinning processor sizes from. Vertex data lives only in layers, and each vertex takes at least a byte there. So I require either no vertices, or at least one layer plus room in the file for numVerts bytes. I check this before allocating, beside the existing Fits calls. A precise per-layer byte sum would be tighter, but layers are read later, and the one-byte lower bound keeps the check cheap while still bounding the count by the data. Skinning gets its own bound against its rows separately, in its own processor.

For the log, the submesh loop already has materialIndex. I include the material header and ask actor->GetMaterial(0, materialIndex). That uses LOD 0, probably the right level for the import log, but it needs a check. I print its GetName(), or an empty string when it returns null, so an out-of-range index still logs "()". Tests should pin that a valid index logs its name, e.g. "2 (eyes)", and a bad one logs "7 ()". A layerless 20,000,000-vertex mesh should yield no mesh, without the allocator being asked for a large block.